Two things are missing for the player view. First, the plugin cannot yet show the next file in a Lister view that is already open. Second, it cannot serve the thumbnail view's bitmap requests, which may come from any of the host's threads. Both need other code to know whether a window is one of our views and whether a file is still loading into it. They also need to send a player action to a view safely, whatever state that view is in.

Today the view header has only a few tools. There is registration, creation of the window, and storing, reading and taking the heap record kept in the window's user-data slot. There is also the DestructionWatch, which the opening sequence uses to notice that its window died during a wait. ViewContext returns null for foreign windows and for views with no record yet, so callers cannot tell "not ours" from "ours, but empty". Loading a next file needs that difference. So I add IsPlayerView, which answers for our windows with or without a record. I also add IsViewBeingLoaded, which reports whether a DestructionWatch is on the view, and so lets a second load or a command see that a load is already underway.

SendPlayerAction now returns whether its command was written whole. A write that times out can leave part of a line in the pipe, which is what CommandCut records. Rather than let each caller fetch the context and handle that, I add SendViewAction. It does nothing unless the window is an open view holding a record. That is why the header now includes the dialect header, for PlayerAction.

Edge cases are a view whose record has been taken mid-close, a view mid-load, and a foreign HWND. Tests should check that a next load into an open view shows the file and that actions to closed or foreign windows are ignored.